The GUI test suites for the Mailcove window carry generic names: the main-window tests are grouped as "MainWindow" and the process-level tests as "ProgramWindow". In test listings, CI reports and `--gtest_filter` patterns these names do not say which program they belong to. They can also clash with same-named suites from other programs' tests in the project. Each suite name should start with the program's name, so a run can be traced to Mailcove and filtered by it. Individual test names and test behaviour should stay the same.

In this file the main-window tests use a local alias, `using MainWindow = WindowFixture;`, and every `TEST_F` names `MainWindow` as its first argument. Google Test takes that first argument as the suite name, so the alias exists only to name the suite. The fixture itself is `WindowFixture`, which probably comes from the shared `mctest` helpers. The companion file defines its own `ProgramWindow` class deriving from `testing::Test`. Its `SetUp` checks that an Xvfb display started, and its tests launch the program as a separate process, with `/force` and without it.

The problem is the registered name, not how the tests behave. Google Test keys suites by string, so the anonymous namespace does nothing to keep "MainWindow" private. If another program's tests ever end up in the same binary with their own "MainWindow" suite on a different fixture, Google Test rejects the mix at run time, because all tests in one suite must use the same fixture class. Even when the binaries stay separate, a report or a filter that says only "MainWindow" is ambiguous once several programs' results are collected together. "ProgramWindow" has the same weakness.

I could rename `WindowFixture` itself, but other test files probably use it as a base, and its name never shows in output while the alias exists. Changing the alias alone, to `MailcoveWindow`, touches only this file. The alias was clearly meant to carry the suite name, so the name belongs there. In the process-level file there is no alias: the class is the suite name, so I rename the class to `MailcoveProgramWindow` and update its `TEST_F` uses. Its `SetUp`, the `xvfb` member and the helpers stay as they are. I keep the two-word pattern so both suites still read as "program name plus what is tested".

Every `TEST_F` in the file has to switch together, because a single leftover `MainWindow` would no longer compile without the old alias. That includes the tests further down that open helper dialogs, such as the restore, move and show-files cases. The test names after the comma stay the same, so anyone filtering by test name still finds them. Only patterns anchored on the old suite prefix break. Build scripts, CTest discovery output, CI filter strings or documentation that mention `MainWindow.*` or `ProgramWindow.*` still need a look. I don't know whether any exist, but a stale filter would quietly match nothing instead of failing.

The helpers between the tests, such as `TaskInteger`, `Reject`, `ChooseFolder` and `MakeProfileFolder`, do not depend on the suite name and need no edits. Nothing in the test bodies refers to the suite name, so no assertion changes. `Open()`, `settings`, `messages`, `links` and `launchers` are fixture members reached through the alias, and they resolve the same way under the new name.

No new test is needed, because the change only renames. What I should check is that `--gtest_list_tests` on the affected binaries lists every former case under the new suite names. The count should be unchanged, and no "MainWindow" or "ProgramWindow" suites should remain. A full run should pass just as before. That shows the renamed `MailcoveProgramWindow` fixture still finds a started Xvfb display in `SetUp`, and that the main-window cases still reach their dialogs through the modal drivers.